On x86-64 processors with AVX2, the inflater copies long back-references using the same 16-byte steps it uses everywhere else. Data with many long matches therefore pays for extra moves and for a copy loop whose branch is often mispredicted. I want matches longer than 16 bytes to decode faster on AVX2 machines. Output must stay byte-identical. Processors without AVX2, and builds without GCC-style extensions, must keep working as they do now. Any change in how far a copy may write past a match must still be safe near the end of the output buffer.

Today `chooseDecodeBlock` has two choices. It uses `decodeBlockBmi2` when the CPU reports BMI1 and BMI2, and `decodeBlockPortable` otherwise. Both inline `decodeBlockBody`, which is templated only on `kExtract`. Matches go through `copyMatch`. For a distance of at least 16, it does one 16-byte copy and loops further for longer matches. It can write up to 31 bytes past the match, and `kCopyOvershoot` is 32 to cover that. The fast loop's exit condition is sized against that overshoot. On an AVX2 machine every long match still moves 16 bytes at a time, and the branch that decides whether to enter the loop after the first 16 is close to a coin toss on much data.

I'll add a third variant, `decodeBlockAvx2`, compiled with target "bmi,bmi2,avx2". I'll thread a second template flag, `kWide`, through `decodeBlockBody` into `copyMatch`. I prefer a compile-time flag to a runtime check inside `copyMatch` because the copy sits in the hottest loop. The dispatcher already picks a whole function per CPU, so adding one more keeps that structure. The dispatcher still returns the portable path when BMI1 or BMI2 is missing, and picks between the AVX2 and BMI2 versions after that. The 32-byte move is a GNU vector type with `aligned(1)` and `may_alias`, so unaligned and aliasing loads are fine. Inside the AVX2 function that becomes one load and one store. Elsewhere, and in the non-GNU fallback, it is two 16-byte copies.

The wide path runs only when the distance is at least 32. Each 32-byte move then reads bytes that lie wholly before the bytes it writes, so the copy stays correct even when source and destination overlap as a run. Distances from 16 to 31 fall through to the existing 16-byte path unchanged. The shape of the wide path is a first 16-byte copy that handles short matches with no loop. If the length exceeds 16, two unconditional 32-byte moves take the copy to 80 bytes, and a loop from 80 in steps of 32 handles anything longer. The loop is rarely entered, so it is rarely mispredicted.

The cost is a larger overshoot. A 17-byte match now writes through byte 80, which is 63 bytes past its end. So the comments and `kCopyOvershoot` go to 64. That constant feeds the fast loop's output limit, so the fast loop probably hands over to the careful tail a little earlier. I should check that nothing else assumed 32 or an overshoot of 31. That includes any buffer padding callers rely on and whatever derives `outLimit`.

The edge test for match copies needs lengths at the new boundaries: 79, 80 and 81 around the end of the unrolled moves, and 112 and 113 around the first loop step. It also needs a spare capacity of 63 bytes, so a copy that overshoots right up to the buffer's end is exercised. Adding lengths per distance makes the generated data grow faster. The "one byte too far" cases must still fall while the output is shorter than 32768 bytes, and the test asserts this. So the later injection point probably needs to move from 520 to something smaller, such as 400.

The test should also run on both kinds of machine. On an AVX2 host it covers the wide path. It cannot force the BMI2 or portable variant from there, so I'll note that the narrower paths depend on whatever machines run the suite. Every case must still decode to identical bytes with the Adler checksum matching. Distances below 32 must continue to use the old copy logic.